In the person list dialog, Ändern and Löschen act on the grid's current row. That row can be one the grid made current on its own, not one the user picked. Clicking Löschen without having picked anyone can then ask to delete, and delete, a person the user never chose. Ändern can likewise open someone unexpected. Both buttons should act only on the row the user visibly selected, and do nothing when none is selected. The Schließen button should close the window the same way as in the other dialogs.

Today EditBtnClick and DelBtnClick both take PersListGrd->currentRow() and pass it to PersListGrd->item(row, 0). They only check that the row is not negative and that its first cell exists. A QTableWidget often has a current row even when nothing is highlighted, for example after being filled or when it gets focus. So the dialog can edit or delete a person the user never pointed at. That is most dangerous in the delete path, where the yes/no prompt is the only guard left.

Other dialogs have the same problem: the filter dialog's up/down buttons and the cool dialog's copy and delete buttons. A small shared helper in services/ui/selected_row.h fits better than repeating a selection-model check in each handler. Here I only swap the source of the row. The existing checks for row >= 0 and for a null cell already handle the "nothing selected" case and simply return. DelBtnClick keeps its separate check that the first cell is not empty, so an empty list still does nothing. Whether the helper accepts a selection that is not also the current row still needs a look in its implementation.

The OK button, captioned Schließen, gets wrapped in ClosesWindow, as in the backup, filter and other dialogs. That keeps closing behaviour uniform. I assume the existing click connection stays valid, but the wrapper should be checked for duplicate close handling. A test should fill the list, clear the selection, click Löschen and expect no prompt and no deletion. After selecting a row, it should expect that exact person to be edited or deleted.